The glyph size check (1 to 256 pixels each way) and the loader glyph helpers sit with the font file functions. Code outside file loading, such as the UI, needs the same size check without pulling in file I/O. The file layer should also stop wrapping plain glyph creation.

Today CheckGlyphSize is declared and defined next to CheckSkipBytes and CheckLoadOptions in the font file module. Its rule, 1 to 256 pixels each way with a failure message naming the size, concerns glyphs rather than files. I'm moving the declaration into the glyph header beside NewGlyph and DestroyGlyph, which means that header now needs glyph/Result.h. The definition should move to the matching glyph source and keep exactly the same bounds and message text. CheckLoadOptions still calls it, so the font file module now reaches it through the glyph header. I still need to confirm that header is included on that side.

NewLoadedGlyph and DestroyLoadedGlyph only forward to NewGlyph(code, bytes, position, position) and DestroyGlyph. I'm deleting them rather than moving them too, and calling NewGlyph and DestroyGlyph directly in LoadRecords, ReadFontFile's error path and GlyphFiller. The argument order changes, with bytes second, so each call site needs a careful check. The Cp949 include there also points at glyph/Cp949.h now. Tests should pin the boundaries at 0, 1, 256 and 257 for each axis, the message text, and that loaded glyphs keep index equal to originalIndex.